Keyword containers built from the colour-defaults walk quietly cut the keyword and the default item at 255 characters, which gives wrong keywords and defaults when the server sends longer texts. Both should be kept whole, and a null text should read as empty. Then downstream popup menus, including the "Bidi" keyword built from the container's keyword, show what the server actually sent.

Today KeywordContainer holds mKeyword and mDefaultItem in fixed 256-byte char arrays. The constructor and SetDefaultItem fill them with servertext::CopyCut, so anything longer than 255 characters is cut with no sign of it. GetKeyword and GetDefaultItem then hand out the cut text. I could make the arrays bigger to match the frameworks' 4096-byte ceiling, but that only moves the limit and wastes space in every container. Storing std::string is simpler and keeps the whole text. A null keyword or item becomes "", so the getters still return an empty string and never null. SetLocalizedName's fallback now passes mKeyword.c_str() to NewString. The header needs <string> and updated comments. The popup consumer's 256-byte mDisplay has a like limit, coming out empty when the name does not fit, so it should also become a string, sized from CFStringGetMaximumSizeForEncoding.

Tests should pin down three cases. A keyword and a default longer than 255 characters come back whole. A null keyword or null default reads as empty. The localized-name fallback for a long keyword holds the full keyword.